Several window test fixtures each repeat the same setup: a temporary per-user data folder, pointing the app at it before each test, and clearing that setting afterwards. The copies can drift apart, and a new test could easily forget the reset. Tests that touch storm overrides or other per-user settings need one shared way to start from an empty, private data folder.

Today the StormService fixture derives from WindowTest and holds a QTemporaryDir member. In SetUp it asserts that the folder is valid and calls qm::setUserDataDirForTests with its path. In TearDown it calls WindowTest::TearDown and then clears the folder setting with an empty value. RainFace, RainCalc, InfiltrationWindow and ReuseWindow carry near-identical copies of this. I will move it into a UserDataWindowTest base class in the window test support, next to WindowTest, so each fixture only derives from it.

The base holds the folder through a unique_ptr and creates it fresh in SetUp. That way the header only needs QTemporaryDir and memory, and each test gets an empty folder. TearDown runs WindowTest::TearDown first so windows settle while the folder still exists. Only then does it clear the override and reset the pointer, which deletes the folder. StormService keeps its own SetUp for registering the Form13a and Form13b factories but calls the new base first. Its app_paths and QTemporaryDir includes are no longer needed, and the support source now includes app_paths itself. The existing tests should pass unchanged, which shows each test still starts with an empty data folder.